When the program is installed system-wide with its own velotrope.desktop, ticking a file type in the association dialog still writes a per-user copy of the entry. That copy shadows the packaged one. The wanted behaviour: if the installed entry already lists the type, point mimeapps.list at it and write no copy of our own.

Right now the store only knows about the per-user entry in $XDG_DATA_HOME/applications. OwnTypes reads MimeType from that file, and WriteOwnEntry creates it to declare any ticked type. A packaged install also ships velotrope.desktop under a system data folder in dataDirs_, but the store ignores it. So the first update writes a private copy that hides the packaged one. Only the first matching file in the data folders is the one the desktop would use, and it counts as ours only if its Exec starts this executable. To check that, I take the first word of Exec, with or without quotes. If it is a bare name I resolve it through the PATH, then compare canonical paths against programPath_.

With no per-user copy present, OwnTypes should fall back to the installed types. Then a later copy, written for a type the installed entry lacks such as JPEG, keeps those installed types. Unticking should also keep them. The test should cover a BMP default set with no copy written, unticking it, a JPEG copy that lists bmp, jpeg and png, and an Exec naming some other program being rejected.